When a CFDI is imported, the Carta Porte check looks at the first CartaPorte element of the 2.0 namespace found anywhere in the file. That is not always the one a reader of the CFDI takes. A sound copy placed in an Addenda ahead of a faulty real one hides the real one's errors, and a second complement in a wrapper or concept goes unnoticed.

The check should use the complement that sits under the root's Complemento. Any other Carta Porte element, of any version, should be reported with its name, its surroundings and its line. Parse failures should also give a line. Long blank runs or comments should not stop the read.

Today `onStartWithin` starts the check at the first element whose namespace equals `ns` and whose local name equals the root's name, at any depth. After that, `done` turns later matches away. Nothing records where that element sits. So an Addenda holding a clean `cartaporte20:CartaPorte` ahead of `cfdi:Complemento` gets validated in place of the real complement. A decoy after the real one, including one inside some foreign wrapper under Complemento, is never seen at all. When the parse fails, `collect` keeps only the message, so the user cannot tell where the file broke.

The check has to follow the path a CFDI reader follows: root, then `Complemento`, then the complement. `Complemento` must be in the root's namespace. I'll keep, in `WithinRun`, a stack of the elements open outside the complement. Each entry holds the parser's own local name, prefix and URI pointers. These are dictionary strings that live as long as the context, so nothing needs copying. An element is the complement only when it is not `done`, the stack holds exactly two entries, its URI and local name match, and the second entry is `Complemento` with the same URI as the first. Any other start outside the complement is pushed, and the matching end pops it.

I could instead have matched on depth alone, or kept the "first anywhere" rule and checked the path afterwards. Depth alone accepts any second-level parent. The afterwards approach still validates the wrong element. The stack answers both questions at the moment of the start event and also yields the surrounding path for the report.

For the report, the caller passes a `kin` prefix: the namespace family rather than only 2.0, so an older or newer version's element counts too. The first element outside the complement whose URI starts with `kin` gets recorded. I record its name as written (prefix and local name, or the bare local name when there is no prefix), the joined names of the open elements from the root, and `xmlSAX2GetLineNumber` at that point. I note it before pushing, so the path excludes the element itself. An element with no URI never matches. Elements inside the complement go to `onStart` and never reach this test, so the complement's own children are not flagged. Nothing on the stack changes while inside, because the complement's own end takes the `inside` branch. A copy anywhere after the real complement closes is caught because `done` stays set. Only the first such element is kept.

I'll also set `result.parseLine` from the last error's line. I'll add `XML_PARSE_HUGE` too, since the loader has already bounded the document, and the parser's own limits shouldn't cut off a long comment or a tag with many blanks.

Elsewhere, the header needs a small `SchemaOutside` record and the two new result fields. `CheckWithin` needs the extra parameter, and its comment must state the new rule. The importer should pass the family namespace, refuse a file that has an outside element with a message naming element, path and line, and add the line to the parse-error message.

Tests should pin several cases. A sound decoy in an Addenda ahead of a faulty real complement must be refused as outside, not passed. A decoy in a foreign wrapper under `cfdi:Complemento` must report the full `cfdi:Comprobante/cfdi:Complemento/otro:Envoltura` path. The reported line must be the decoy's start tag.